When an imported statement names an account the user does not have yet, and its number is longer than the account column's 8 characters, the proposed new account keeps the wrong part of the number. The next file from the same account then fails to find the account just created. The proposed account should be found again from the same bank ids.

Right now StatementAccount::find proposes a new account by cutting the statement's number with number.left(8) and the branch with branch.left(5). The name is also built from the full number. For "0001000123456-7" that keeps "00010001", which is mostly padding zeros. Because accounts are matched by the last digits of the ACCTID, the account created this way never matches the next statement from the same bank.

When the number is longer than 8, I will strip leading zeros and then keep its end, right(8). That gives "123456-7" here, and the name uses the number without its leading zeros, "1000123456-7". A branch longer than 5 keeps only its digits, without leading zeros, before being cut to 5 from its start.

Keeping the start, or keeping the full number in the name, would not fix the round trip. The test should check the new number, then build a Matcher::Account from the proposed name, branch and number, and confirm that find on the same statement answers that account's id.